Shared test helpers sit under the commands test folder and live in the `quillock::testing` namespace. Inside `quillock`, that name is easy to confuse with gtest's own `::testing`. The search predicate `record_matches_query` is also easy to mix up with the browser host's site filter. The helpers should move to a neutral place, and both names should become unambiguous.

Today the record command tests include "tests/commands/command_harness.h" and open `quillock::testing`. Other suites reach the same helpers (`kPassword`, `TempDir`, `VaultBuilder`, `message_of`) through `testing::` from inside `quillock`. That reads almost exactly like gtest's `::testing`, and it invites lookup confusion. The harness and the vault builder also serve the vault and concurrency tests, not only the command tests. So I am moving them to "tests/support/" under the namespace `quillock::test_support`, and every includer and `using` line has to follow. Any remaining `testing::` references and the build file lists still need a look.

Separately, `record_matches_query` backs `list_records`. It searches title, username, url, notes and folder, but never the password, one-time secret, attachment path or id. Its name does not separate it from `filter_records_by_site_query`. I am renaming it to `record_text_matches_query` and saying in the header comment why it covers every text member but the secrets. The MembersSearched test should keep pinning that the five fields match and that "password", "ident" and an upper-case "TITLE" do not.